The slot and rotation codes that the history writes are defined twice: once in the history code and again in the match outcomes code, each with its own copy of the tables and functions. The two copies can drift apart. There should be one definition, shared by both, so the codes the history writes stay the same everywhere.

Today the history header declares slotCode and rotationCode, and its source defines them with private kSlotCodes and kRotationCodes tables. Another source file has its own anonymous-namespace copy of the same tables and its own slotCode. The outcomes header already declares both functions too. So there are two definitions of the same external function, and two tables that have to be kept in sync by hand. I am keeping the single home in the outcomes module. Its header will expose the tables as inline constexpr arrays, so any code that wants to list every code can use them without a third copy. The history header will drop its own declarations and include "match/outcomes.hpp", so its callers still see slotCode and rotationCode.

The behaviour has to stay exactly as it is. Slot -1 gives "bin". Indices from 0 through the table size minus one map to their code, and anything else gives an empty string. The rotation code follows the same bounds check, with no bin case. The history source will lose its definitions and local tables, but it still uses kBin and the other codes. It probably needs the outcomes include and a build check to confirm it still compiles. A test should pin down each slot code from root to RR, bin for -1, and empty strings for 7 and -2. It should cover the four rotation codes and empty strings for out-of-range kinds. It should also check that CSV output stays the same.